The benchmark tool's folder scan only picks up files whose extensions belong to the built-in enabled formats. Any image formats a user has added themselves are skipped. So benchmark runs over such folders miss pictures the application itself would load, and the timings and comparisons stop being representative.

Right now AddFolder builds its extension list with GetEnabledExtensions, using only TheProgramSettings().enabledFormats. It then turns each extension into a wildcard pattern for the folder listing. Any extra formats kept in the separate added-formats settings (TheAddedFormats) never reach that list, so matching files are silently left out. The sibling load-timing tool has the same gap in the branch where it hands extensions to CSearchProgressDlg.

I want both tools to gather extensions the same way the real scan does, not patch the list by hand at each site. So I'll call GetAllEnabledExtensions with the enabled formats plus TheAddedFormats(), and include AddedFormatSettings.h for it. I still need to check that it doesn't produce duplicate extensions when an added format overlaps a built-in one. Duplicates would repeat patterns and could list files twice. A test should pin down that an added extension shows up in the returned list exactly once, alongside the built-in ones.